The Device/Event page of the rule editor is still only a tab switch. When an event rule is clicked in the rule list, the editor opens the event page and picks the local or network tab, but none of the rule's panel, zone, loop, address, device type, events or output appears on the page. There is also no way to set an event rule from that page the way board and zonal rules are set. Event rules should load fully into their page and be writable back into the rule list, so users can edit them like the other rule kinds.

Right now LoadRuleIntoPage handles rkEventLocal and rkEventGeneral by assigning etLocal to Event.Tab, and rkEventNetwork by assigning etNetwork. It then calls PageControlTabChange(epEvent) and does nothing more. ChooseNetworkZone, ChooseLocalZone and LockZoneType also assign Event.Tab directly. The event page state is a small struct in the header that holds only the tab and the network tab's visibility, so it can hold no fields. I'm moving it into its own event page with number fields, limits and handlers. Its state then needs a way to change tabs that also updates what it shows, which means a plain field assignment is no longer enough. Every place that sets the tab should call a switch method on Event instead.

For loading, the three event kinds can share one case. I open epEvent and then hand the rule to a LoadEventRule that chooses the tab from the rule's kind and fills the fields, so the tab choice moves out of this switch. For saving, SetRule today mixes two steps: it captures into WorkingRule, and it appends with the kind passed in and raises RequiredSystem. The event page's Set Rule needs the same write step but with its own capture, and probably with a confirmation first. So I'm splitting the write into WriteWorkingRule(rule, ruleLevel), which takes the kind from rule.Kind. SetRule keeps ChooseTargetRow and LockZoneType around it. This avoids copying the append and RequiredSystem logic into the event page's handler.

One edge case is that AppendOrOverwrite now depends on the captured rule's Kind being set correctly, so CaptureBoardRule and CaptureZonalRule must keep setting it. Tests should check three things. Clicking each event kind in the grid lands on the right tab with the fields filled. Set Rule on the board and zonal pages still writes the same kind and raises the required system as before. LockZoneType still forces the local tab and hides the network tab.